When the playlist is very long, the position label ("current/total") next to the song title gets clipped. For example, at the last song of a list of 123456 entries, the label cannot show the full "123456/123456", so the user can't read where they are in the list. The label should always show the whole number, for lists of five, six or seven digits. Once a short list is loaded again, the label should look exactly as it normally does, not stay shrunk or narrowed.

The pivot label, lblPivot, is filled by StartCurrentSong with the text "%1/%1"-style position over SongPaths' size. Its width seems to be sized for ordinary lists. With a five-to-seven-digit count, the text's horizontal advance in the label's font can exceed contentsRect().width(), so part of the number is cut off. The count comes from SongPaths and CurrentSong, not from the list widget's row count. So the fix has to work on those values, and the test can set them directly without filling a huge list box.

I could widen the label permanently, but that would take space from the title and artist labels for a case that is rare. Instead, when the text doesn't fit, I'd fit it in place, probably by condensing or shrinking the font until the advance fits the contents rect. The important edge case is returning to a short list. The adjustment must start from the label's usual font every time, not from whatever font the last call left behind. Otherwise each long song would condense it further, and a short list would keep the narrowed face. So I need to remember the usual font once and reapply it before measuring. Elsewhere, any code that already sets the pivot font, or the layout that sizes it, probably needs checking.

The test should cover counts of 32767, 123456 and 1000000. For each, set the last song current and call StartCurrentSong. It should check that the text equals "count/count" and that QFontMetrics(pivot->font()).horizontalAdvance(text) is at most the contents width. Then it should shrink SongPaths to 12, play song 12 and check the text reads "12/12". It should also confirm the font compares equal to the one captured after the first normal selection.